The Section page's dialog forms are built on their own form base, while the Curve page and the others use a different one. Because of this, the Section forms react to user input through three separate hooks: a button hook, a radio-group hook and a check-box hook. The result is two parallel ways of writing the same kind of dialog. The Section dialogs (Change Domain State, Query, Assign Domain Material, Export, Pick, and the Generate/Redefine/Translate/Rotate/Delete/Arrange set) should sit on the shared dialog form base and handle input in the same way as the rest. Their visible behaviour must stay the same.

Today every Section tool form derives from CSectDialogForm, and several override OnButton, OnChoice or OnCheck, depending on which kind of control they care about. CSToolExport, for example, uses OnChoice(ID_EXPORT_KLX) to forget the file and enable the merge and deviation controls for the section-file format. It uses OnButton for the browse button. OnShow also calls OnChoice directly to reset the format-dependent state. CSToolChgDMaterial uses OnButton for the "..." button, and CSToolPick overrides OnCheck. I want all of these on the common CDialogForm. That base reports input through a single OnClick(controlId), and the curve forms are moving to OnShow in the same step, so the two pages converge.

With one hook, CSToolExport has to route input itself. If GroupOf(controlId) is the format radio group, it runs OnFormatChanged. If the control is ID_EXPORT_BROWSE, it runs OnBrowse. These become two private helpers, and OnShow calls OnFormatChanged instead of faking a choice event. OnBrowse no longer needs the button-id guard, but it keeps the checks on format range, Context() and prompts. CSToolPick and CSToolRedefine drop their OnCheck overrides entirely. Their check boxes probably rely on the new base to enable the linked controls, and I still need to check that in CDialogForm. Other call sites follow the base's names: SetRows becomes SetComboRows. The explicit NotifyControls after refilling the material combo goes away, which assumes SetComboRows itself refreshes the controls; that also needs a look. The "..." buttons get an explicit width.

Tests should pin down several behaviours. Clicking any export format radio clears the file and enables the merge and deviation controls only for EXPORT_SECTION_FILE. Browse is ignored with no prompts. The material "..." button sends CMD_SHOW_MATERIAL_LIST. Clicks on unrelated controls do nothing.